The updater accepts an HTTPS update server whose certificate is self-signed, and one whose certificate does not match the host name. Only expired and not-yet-valid certificates are refused. Update files and installer packages should come only from a server whose certificate the system trusts and whose name matches the address used. Anything else should fail like any other transfer error. The user should see only the usual "could not obtain update files" message, and the specific certificate problem should go to the log for support. The tests must check this behaviour instead of the old tolerance.

The updater test currently has a data-driven case, ssl_toleratedErrorsOnly, with a bPasses column. It expects a self-signed certificate for 127.0.0.1 to pass, and a self-signed certificate issued for "localhost" (no IP alt name) to pass despite the name mismatch. Only the expired and not-yet-valid rows fail. That is the behaviour I want gone. The engine probably ignores a whitelist of SSL errors (self-signed, host name mismatch) when the reply reports them. That whitelist is the real cause and still needs a look where the request is made. The fix there should stop ignoring any SSL error and log the error strings as warnings, while the shown text stays the generic transfer failure.

For the test to prove that trust is what matters, it needs a certificate that really is trusted. Patching the engine with a test-only CA hook would touch production code for the test's sake. Instead, I let the default QSslConfiguration's CA list stand in for the system trust store. A helper trust() parses the test certificate's PEM into a QSslCertificate, checks it is not null, appends it to the default configuration's CA certificates, and installs that configuration again. To keep cases independent, initTestCase saves the untouched default configuration and init() restores it before every test. This only works if the engine builds its requests from the default configuration and does not set its own CA list. I should confirm that when I change the engine.

The data rows become bTrusted plus strRefusedFor, the expected reason, where an empty value means success. An untrusted self-signed certificate for 127.0.0.1 is refused with Qt's "The certificate is self-signed, and untrusted". An untrusted "localhost" certificate is refused, and I expect the mismatch text there. A trusted certificate for 127.0.0.1 succeeds. A trusted certificate for "localhost" is still refused for the host name mismatch, which pins down that trust alone is not enough. Expired and not-yet-valid stay refused with their own Qt texts. The strings are Qt's QSslError texts, so I match them through QTest::ignoreMessage with an escaped QRegularExpression on a QtWarningMsg. That also makes the test fail if the warning never reaches the log.

The existing assertions keep their shape, but they now key on strRefusedFor. A success shows nothing, counts one success, and the file data equals the payload. After a 200 ms wait, a refusal must have shown exactly one text. The handshake error arrives a second time as the reply's own failure, and it must not produce a second message. The engine has to keep deduplicating that once the whitelist is gone.

There is another casualty: timeout_silentServerFails has an "https" case that uses a self-signed "localhost" certificate so the server passes the handshake and then stays silent. Under the new rule that certificate is refused by the system trust check. The case would then test certificate refusal instead of the timeout. So in the https case I call trust() on it before starting the server. I also need to check whether that certificate, issued for "localhost", still gets past the host name check against the server's base URL. If the URL uses 127.0.0.1 and the certificate carries no IP alt name, the mismatch would end the request early. That needs confirming against baseUrl() and the certificate's alt names.

The header gains QSslCertificate and QSslConfiguration includes, and the test slot is renamed to ssl_trustedCertificateOnly. Other tests that talk HTTPS to the local test server probably need the same trust() treatment, and I will search for other TestCertificate uses.